At shutdown, the controllers' calls to the stores (lock releases, record writes, the readiness save) are bounded only by their own fixed cap. They ignore `terminationGracePeriodSeconds`, so they can outlast the grace period and be killed mid-write. They should end within it when one is configured.

Right now this serve file defines `grace_period`, which turns `termination_grace_period_seconds` into seconds. It treats anything above `kLongestGraceSeconds` (1'000'000'000, about thirty years) as no limit, and only `await_controller_shutdown` uses the result. The controllers never see it, so their `ShutdownDeadline` is capped at `kShutdownStoreCap` no matter how short the configured grace period is. I want `ControllerSettings::from_config` to set `shutdown_store_cap` from the grace period when there is one. The controller layer sits below serve, so the helper has to live there. Serve then re-exports it with `using controller::grace_period` rather than keeping a duplicate here.

Both the constant and the function move out of this file, the constant into the function's body, so the rule for an unset value and for an overlong one stays the same. A test should check two things. Without a grace period, the cap stays `kShutdownStoreCap`. With a grace period of 45, the cap becomes 45 seconds.